On Windows, pressing Ctrl+C in the results list does nothing. The Linux program's list copies the selected line to the clipboard as Unicode text. The Windows list should do the same, so users can copy a result line, and it should copy nothing when no line is selected.

Today the results list is made as a LISTBOX with notify, no-integral-height, both scroll bars and a tab stop, and the window never learns about its keys. The list keeps every key for itself, so Ctrl+C never reaches the window. I could subclass the list, but giving it LBS_WANTKEYBOARDINPUT is simpler. The list then sends WM_VKEYTOITEM for each key, and the main window can catch 'C' while Ctrl is down and Alt is up. In that case it copies the current selection and returns -2 to say the key is handled. For every other key it returns -1, so the list's own navigation keeps working. When LB_GETCURSEL gives LB_ERR, nothing is copied.

The new style needs a constant in the styles header, a static_assert against LBS_WANTKEYBOARDINPUT, and an entry in the control mapping. The form-builder test that lists each kind's expected style must now include the flag. The test helper Press also needs a Ctrl option. A window test should pin down three cases: Ctrl+C with no selection leaves the earlier clipboard text alone; after a click selects a line, Ctrl+C copies that line, including non-ASCII characters; and C on its own copies nothing.